The kasa scene cannot be saved and put back partway through. Other scenes in the demo can already hand back their running state and take it again later, and the kasa scene needs to do the same. Its timeline, camera, wave, depth, background, clocks, beat colours, tint, which shapes have been swept plain, the closing overlay and the credits all have to come back as they were. This matters for seeking or resuming the demo. Right now a resumed kasa scene would start from its defaults, or keep leftovers such as the credits, instead of the moment it was saved at.

Right now the credits get attached only in `enterStep` at step 7. The credit root is pushed onto `root.children` with its z set one unit in front of the camera. Nothing ever takes it off again. If a restore runs step 7 twice, or goes back to an earlier step, the credits would be pushed twice or left hanging. So I'll move this into a `showCredits(bool)` helper. It first erases any copy of the credit node from the children and then pushes it back only when shown. That makes it idempotent, and step 7 just calls `showCredits(true)`.

For the state I'll take the `SceneSteps` position and the camera, plus the scalar fields. Those are wave amplitude, depth scale, clear colour, fade-from, the wave and shaft start times, the beat colours' state, and `MeshValues` of the kasa object and the overlay. The credit text scene's own state goes in too. Which shapes are swept is a bitset, read from whether each shape points at `plainKasaObject`. Shape positions, the shafts and the projection get rewritten on every update, so I leave them out.

Restore has to derive some things from `currentStep`. The overlay is hooked from step 8 on, and the credits show from step 7 on. That matches what `enterStep` does, rather than replaying steps. The shafts need care. A negative `shaftsStart` means we are before step 7, so I clear the ray vertex and triangle counts there, and later updates rebuild them anyway. A test should save mid-step-7 or step 8 and restore into a scene at step 0 and at a later step. It should check that the credits appear exactly once and the overlay and swept flags match. It should also check that restoring to before step 7 removes the credits and leaves no rays.